Deleting an account that has many transactions is very slow. Each matching transaction is taken out of the transactions list separately, so the model and view redo their work once per row. A recalculation that touches every row of a long list is also slow to repaint. I want the transactions of a deleted account removed in one go. The rows that stay should keep their selection, and the current row should pass to a neighbour exactly as it does today. Large data refreshes should only cost what is actually on screen.

When an account is deleted today, the summary window walks the transactions list from the last row to the first. For every row whose account cell matches the name, it calls `transBox->removeRow(r)`, wrapped in `beginBatch`/`endBatch`. Each of those calls ends in a separate `beginRemoveRows`/`endRemoveRows`, so the view and its selection model process every removal one at a time. After that the accounts list is saved explicitly, and then `calcAll` runs. The model is gaining a `removeRows` that takes any set of rows. It uses one contiguous removal when the rows are adjacent. Otherwise it does a single compacting pass under `layoutAboutToBeChanged`/`layoutChanged`, remapping persistent indices. The view needs a matching `removeRows` so the caller can hand over the whole list at once.

The model call cannot simply be forwarded. In the scattered case, the persistent index of a removed row becomes invalid. If the current row is among the removed ones, it would be lost instead of moving to a neighbour as one-by-one removal does. So before removing anything, I mark the doomed rows. I pick a successor for the current row: the nearest surviving row above it, otherwise the first surviving row below it. I then shift the successor down by the number of removed rows before it. If no row survives, there is no successor.

I also check whether any selected row is being removed. I block the selection model's signals around the model call, because the selection of surviving rows is carried over by the persistent remapping. Since the blocking also silences the view's own current-change handling, I set the current index myself with `NoUpdate`. If the view is visible and auto-scroll is on, I scroll to it. I repaint the viewport, and I emit `change` once, only when a selected row actually went. If nothing was removed, for example because every row was out of range, I return 0 and emit nothing.

A recalculation emits `dataChanged` over huge ranges, and QTreeView works out a rectangle for every cell in the range. I override `dataChanged` to pass ranges spanning at most 64 rows straight through. For larger ranges I always forward row 0 when it is included, since every row takes its height. Apart from that I forward only the part of the range that lies between the rows at the top and bottom of the viewport, and then update the viewport. When nothing is laid out, `indexAt` returns invalid indices and the clamps leave an empty range, which is fine because the next layout reads fresh data.

The summary window now collects the matching rows in ascending order and calls `removeRows` once. Its separate save of the accounts file probably becomes redundant, because `calcAll` writes both lists when a ledger is open. Tests should remove scattered and contiguous sets of rows and check that the surviving selection is intact. They should check that the current row moves to the row before, or after when nothing survives before it. `change` should fire exactly once when a selected row goes and never otherwise, and duplicates or out-of-range rows should be ignored. Tests should also confirm that a full-range `dataChanged` still repaints the visible rows correctly.